The check helpers live in a flat `orbiflux_checks` namespace, and the test files sit in the global namespace. The test code should follow the project's nested `orbiflux` namespace convention instead, with the helpers under `orbiflux::checks`. The tests must keep building and running exactly as they do now.

Today this VST3 editor test file pulls in `orbiflux_checks` with a using-directive at global scope. Its tests, and the anonymous namespace of local helpers, are all global. `main` calls `orbiflux_checks::startValidator` by its full name. The helper headers and sources declare `namespace orbiflux_checks`. I am renaming that namespace to the nested `orbiflux::checks` across the check headers and sources. That forces every caller to change: this file, the LV2 host test, the latency test, and the data-folder preparation tool's `main`.

I could just swap the using-directive to `orbiflux::checks`. Instead I am wrapping the file's body, tests and anonymous namespace included, in `namespace orbiflux`. That puts the test code inside the project namespace. `main` has to stay at global scope, so I close the namespace before it and add `using namespace orbiflux` after. `main` then calls `orbiflux::checks::startValidator` explicitly. Probably GoogleTest's `TEST` macros work inside a named namespace, but I need to confirm registration still finds every test. The check is simple: all test binaries build, and they list and run the same tests as before.